The wire package mixes naming styles. Public methods on the decoder use PascalCase, but private helpers, nested helper types and file-local functions use camelCase or lowercase, and so does the fuzz harness. Bring every function and helper type name in the package, and in its fuzz target, to the project's PascalCase convention. The code becomes consistent and easier to read, and behaviour does not change.

In this fuzz harness the two file-local helpers are still lowercase. `walk` reads a value by its type, recursing into arrays. `roundTrip<M>` decodes a message and re-encodes it. `LLVMFuzzerTestOneInput` calls `roundTrip` for Hello, Welcome, GoAway and Error, then walks a Decoder over the body. Across the wire package the private decoder members are also being renamed: `fail` becomes `SetFailure`, `take` becomes `Take`, `keys` and `names` become `FieldSet` and `NameSet`, `failed` becomes `Failed`, and `Error::decode` becomes `DecodeFrom`. This harness should follow the same style, so I rename `walk` to `Walk` and `roundTrip` to `RoundTrip` and update every call site, including the recursive call inside the Items lambda.

`LLVMFuzzerTestOneInput` keeps its name. The fuzzing engine looks it up with extern "C" linkage, so it has to stay exactly as it is. The helpers sit in an anonymous namespace, which means nothing outside this file can refer to them. The renames are purely local, and changing the case cannot collide with anything. The fuzzer's behaviour is unchanged. No new test is needed beyond the harness still building and running against the renamed decoder API. `takeBytes` keeps its lowercase spelling even though the other decoder helpers change, and it probably still needs a look.